The leave-day reader returns too many rows. Today it reports any day whose status matches a credit status, and, on half-day databases, any day with a nonzero morning or afternoon leave kind. The coming leave rules and leave balance features need something narrower. Only the leave kinds a rule actually counts should come back. Credit statuses should count only on the days that are off, such as holidays, and not on ordinary working days. Callers should be able to pass both sets. If they pass neither, nothing should be read and the call should still succeed.

Right now `ReadLeaveDays` builds one WHERE clause. It starts with `creditFilter` on `myinfo`. When `KeepsHalfDays` holds, it adds `kind > 0 OR pm_kind > 0` and a second `creditFilter` on `pm_info`. That means every leave kind is treated as relevant, and a credit status counts on any date in the range. A balance calculation cannot use that. It needs the set of kinds configured as counting, and credit only where the date really is a day off. So the function takes two new parameters, `kinds` and `daysOff`, and the caller decides both.

I am assembling the clause as a list of OR'd alternatives. The first is `mydate IN (days) AND (credit)`, where credit covers `myinfo` and, with half days, also `pm_info`. The other two are `kind IN (...)` and `pm_kind IN (...)`, used only when half days are kept and kinds are given. Without the half-day columns there is nothing to match kinds against, so `kinds` is ignored there. If the list ends up empty, I return true before preparing anything. An empty `IN ()` is invalid SQL, and a bare `AND ()` would be too, so skipping the query is cleaner than emitting a dummy `0` term. The `take` callback then simply never fires.

The delicate part is the positional binding. `creditFilter` appends to `bound` as it produces its text. The placeholders go in order: employees, the two date keys, then each filter's text left to right. So the days-off marks have to be bound before `creditFilter` runs, because the days appear first inside that term. I'm adding a small `marks` helper that appends the converted values and returns the "?" list, so each call site binds exactly as many values as it emits. The kinds get bound twice, once for each column. Dates go through `DateKeyOf`, which matches how `first` and `last` are stored.

Tests should cover several cases. With both sets empty, the call returns true and yields no rows. A credit status on a date outside `daysOff` must not be returned. The same status on a listed day must be returned, including via `pm_info` on half-day databases. A kind that is not in `kinds` must be excluded, while one matching only in `pm_kind` must still come back. Existing callers need updating to pass the new arguments, probably from the leave rules settings that back the new menu actions. I still need to check which call sites rely on the old catch-all behaviour.